When the bulk is worked out from the rock's minerals, the output lists only each mineral's resulting composition. A user cannot see how that composition is built from the mineral's end-members. At the next print level up, each mineral should show its end-member contributions first, so the arithmetic can be checked.

At its current verbosity, `ZQREAD3::CALCBP` prints a block headed "rbi-form, compositions calculated from input mineral xyz". It has one row per mineral, for example alp at 0.6000 with 0.600000 and 0.400000 in the two components. The end-member proportions behind that row are never shown. I want print level 2 to add, before each mineral's row, a block headed "mineral composition contributions from end-members". That block has one row per end-member, named from the mineral and end-member (alpMg, alpFe). Each row gives the end-member's share within the mineral, which is 1 − x and x, and what it puts into every component. A component it does not supply prints as a bare 0, so I have to use the same zero formatting the mineral rows already use.

I keep the first column as the share within the mineral, not scaled by the mineral's amount. So betMg reads 0.5000 even though bet itself is 0.4000, and the end-member rows' component columns sum straight to the mineral row beneath them. The test should run `CALCBP` at level 2 with no error output. It should then pin the exact text for both minerals, alp and bet, including the order: end-members first, mineral last.